The password window tests build the window before the fixture has set the English locale and the default deletion password. Any text or state the window works out when it is created therefore reflects the machine's locale and whatever password was stored before, not the test setup. Captions such as "Please input password." can then fail on a non-English system, and results can depend on test order. Each test should get a window created only after the locale and the "wod" password are in place, so the tests give the same result on every machine.

The fixture holds the window as a plain member, `frmPassword w{host};`, next to `FakeHost host;`. C++ constructs members when the fixture object is constructed, and gtest calls `SetUp()` only after that. So by the time `SetUp` calls `QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates))` and `Globals::DeletionPassword.SetText("wod")`, the dialog already exists. Its title, label and button texts, and anything else it reads in its constructor, were worked out under the previous default locale and the previous password.

That is probably why the caption checks in `LoadsWithItsCaptions` could break on a machine with a different system locale, or behave differently depending on which test ran before. The default locale is process-wide, so the first test in a run is the one most likely to see the wrong language. Later tests would see leftovers from earlier ones. That kind of flakiness is worse than a clean failure.

I'll fix the ordering rather than change anything in the dialog. The window becomes a `std::unique_ptr<frmPassword>` named `window`. It is created with `std::make_unique<frmPassword>(host)` as the last step of `SetUp`, after the locale and password are set. I considered moving the locale and password setup into the fixture's constructor body, but that does not help: the constructor body also runs after members are initialised. Reordering members would need a helper member with side effects just to run code early, which is obscure. `std::optional` with `emplace` would also work, since `QDialog` can be neither copied nor moved, but a `unique_ptr` is the usual way to hold a Qt widget whose creation is deferred and reads clearly. I need `<memory>` for it.

Lifetimes need a check. `host` is still declared before `window`, so the window is destroyed before the `FakeHost` it takes by reference, as before. `TearDown` still clears `DeletionPassword` before member destruction, so the window outlives the password reset, as it did with the plain member. If `SetUp` failed before `make_unique`, the pointer would simply be null, and gtest skips the test body when `SetUp` fails fatally, so nothing dereferences it.

Everything else is mechanical. Every `w.` becomes `window->`, including the `Type` helper that sets `txtPass`. `QTest::keyClick(&w, ...)` in `EscapeDoesNothing` now takes `window.get()`. The test logic itself stays the same. The expected texts, the `host.boxes` counts, the `host.saves` check, the `saveSucceeds = false` path and the password checks are unchanged. Only the access path to the dialog changes. Other test files that use the same member-initialiser pattern for dialogs probably have the same problem and deserve a look, but that is separate work.

The current tests already cover most of what matters once the ordering is right. `LoadsWithItsCaptions` pins the English captions, the `Password` echo mode and the default button. The change-password sequence pins that the stored value after `SetUp` is "wod" as the window sees it. The main goal is that these pass no matter what the system locale is and no matter which test runs first. Running the suite with a non-English locale, or with the tests shuffled, would be a good check that construction now happens after setup.